The helper that finds the /proc/self/maps line covering a given address lives only inside the protocol parity test file. Other tests need the same lookup, so it should become shared test support that any test can reuse, with no change in behaviour.

Right now `MappingOf` is a free function defined in the middle of the ProtocolParity tests. It opens /proc/self/maps, reads the start and end of each line with `%lx-%lx`, and returns the first line whose half-open range holds the address. If nothing matches it returns an empty string. Tests such as LargeBlocksComeOverInMemoryFilesOrAreCopiedAlike use it to check where a block's bytes live. I expect other tests to need the same lookup. Copying it into each of them would mean several definitions that can drift apart, and probably clashes if more than one is defined in the same namespace.

So I move the function into a shared header, Mappings.h, and include that header here. Making it part of RunnerSupport.h would also work, but that header is about driving runners, and a small standalone header keeps the /proc parsing on its own. The new header has to bring in its own includes (fstream, string, cstdio and the header that defines uintptr_t). It should keep the function's exact behaviour: the first match wins, the end is exclusive, and it returns empty when no line matches. Because it lives in a header, it needs to be inline or otherwise safe to define in more than one file. The existing tests should pass unchanged. A direct test could check that the address of a stack variable maps to a line that names [stack], and that a null pointer returns an empty string.